A self-extracting installer whose tail offset does not lead to a real package still runs to the end and prints "Installation complete." while installing nothing. This happens when the offset is zero, points past the end, or the installer is run with no package attached. Users are told an install succeeded when it never happened. Such a file should be refused with "This package is damaged and cannot be installed" and exit code 1, before anything is written. Only a file too short to hold an offset should count as carrying no package.

AttachedPackageBytes reads the last four bytes as a little-endian offset. It rejects only a negative value or one beyond fileBytes.size() - 4. That lets an offset of 0 through, which makes the whole installer program the "package". It also lets an offset equal to size - 4 through, which gives an empty package. Every rejection then comes back from ReadSelfExtractingPackage as NotAPackage. The installer probably treats that status, or the empty result, as nothing to install and reports success. That would explain why the bare stub and a spoilt tail both end in "Installation complete."

I want to tighten the bounds so the offset must be strictly positive, since the program comes first. It must also be strictly less than size - 4, since the package holds at least its magic. A bad offset then maps to Damaged with a reason saying the offset does not point inside the file. I keep NotAPackage only for a file under four bytes, which has no room for an offset at all. Handling this in the reader, rather than special-casing the installer's exit path, means every caller gets the same verdict. The header comment on AttachedPackageBytes needs to say this. The package-file test that loads "not a package at all" as self-extracting now expects Damaged, because its tail points far past its end.

The tests should overwrite the tail of a real package with all 0x00 and with all 0xFF. They should check for exit code 1, the damaged message, and no completion line. The bare-stub test should flip from expecting success to expecting that same refusal.